Two installer tests each carry their own copy of the wait for the installer's closing "Lumorix Setup" box: answer it with OK, keep its text, then wait for the installer to exit. One copy also watches for the elevated child while it waits. The copies should collapse into one shared test-support routine so they stay consistent.

Today both window-driven install tests end the same way. They wait up to 60000 ms for a #32770 dialog titled "Lumorix Setup" owned by the setup process, read its text with BoxText, post IDOK to it, and wait up to 20000 ms for the exit code. They differ in one respect. InstallThroughTheWindow polls inside PumpUntil so it can set startedItsAdministratorsPart whenever a LumorixSetup.exe child is running. InstallThroughWindow calls WaitForProcessWindow once with the full timeout.

I'm putting this in the shared helpers next to BoxText. It will poll through PumpUntil and run an optional std::function watch on every pass, so the elevation check can ride along while the simpler caller passes nothing. I'm returning a small struct holding the text and an optional exit code, rather than writing into each caller's WindowRun. If the box never comes, both fields stay empty, and callers then report no text and no exit code, matching today's early return. The header also needs <functional>. For InstallThroughWindow this swaps a single blocking wait for pumped polling with the same timeout; whether that changes anything for it still needs a check. A test should pin the text read from the box, the exit code, and the watch flag being set.